Today, whenever a few files change on disk, the workspace can only rescan the whole working copy. On a large tree that is slow, and the window shows nothing while it runs. What is wanted is a rescan that is given the names that changed and looks only at those. It should bring the rows of everything else over from the last scan, and the lists it produces should be exactly what a whole scan would produce. When the last scan can no longer be trusted, it should quietly fall back to a whole scan. When nothing relevant changed, it should do nothing.

At present `TWorkspace::Rescan` takes a runner or a progress and always scans the whole working copy. The loader can already scan some names only: with `only` it reads those names and every rename, and skips the rest of the tree. Nothing uses that to refresh a loaded workspace, though. A partial scan by itself leaves the lists incomplete, so it cannot simply replace `loader_`. What is missing is a way to merge the fresh rows of the scope with the untouched rows from the last scan.

I add a new `Rescan` overload that takes the changed names. A private helper decides whether the last scan can be started from. It returns nothing, meaning a whole scan is due, in these cases: there is no loader, the last scan was partial (`Whole()`), the ChangingLastCommit flag no longer matches `mode_`, more than `kMaxChangedNames` names are given, or `Current()` is false. `Current()` compares the engine's ScanStamp with the one saved when the scan ended. That catches another process changing the repository and any commit, rename or ignore-list write since then. Each name gets '/' replaced by '\\' and trailing and leading separators trimmed. An empty name, ".", or a name that `platform::IsSafeRelativeName` rejects forces a whole scan, since the root stands for everything. Names whose first component is ".Pelto" are dropped, because the repository's own files have no rows and the stamps already cover them. If the list then comes out empty, nothing changed and done is called right away. If taking the stamps throws an EPeltoError, I fall back to the whole scan, which will report the real problem.

I also considered patching the existing loader in place. That would hide the loaded rows while the scan runs and leave them half-changed on cancel. Instead, the job builds a fresh loader on the same engine through `ScanWithoutTornCache`. It opens that loader with a duplicate of the staged snapshot when ChangingLastCommit is set, and scans only the job's names. The engine's rows stay untouched, so the current lists remain shown in the meantime. On success, inside `TRowsChange`, the new loader calls `TakeOver(*loader_)` and replaces `loader_`. On failure `ScanFailed()` runs, as for a whole rescan. The busy check comes first and refuses with `kRunnerBusy`.

The loader side needs changes too. It has to save the stamp at the end of Scan, even on a read-only engine, so the early return there goes away. It has to reset Seen on the staged records in scope, since an earlier scan on the same engine marked them. `TakeOver` keeps the out-of-scope, non-rename rows and warnings, so warnings need a Path, and the unreadable-folder warning now carries one. A `Graft` of the tree is needed as well.

Tests should check that the result after editing, adding, deleting or renaming files equals a whole rescan. They should also cover the fallbacks: a mode switch, an outside change, too many names, the root given as a name, and a partial previous scan. Other cases to pin down are a list of only .Pelto names doing nothing, a new file inside a new folder being picked up, and a cancel leaving nothing loaded.